This source file, which resolves the paths for the executable, the library directory, the per-user data directory, the core home, the runtime config and the logs, does not follow the formatting style used elsewhere in the project. It uses brace-on-new-line functions, four-space indentation, `char *` pointer spacing and a different include grouping. Any later edit here then drags unrelated whitespace churn into review, and a format check flags the file. Bring it into line with the project style without changing what any of the functions return.

Right now `executablePath` reads the `/proc/self/exe` symlink and returns an empty path on error. `libraryDir` uses `dladdr` on its own address, canonicalises the reported file name and returns its parent, falling back to the executable's directory. `dataDir` takes `XDG_DATA_HOME` only when it starts with a slash, otherwise `HOME`, then the passwd entry, then `/tmp`, and appends `.local/share/miraxovpn`. The small helpers build `core`, `config/runtime.yaml`, `log` and the log file name from that. All of this is correct. The only problem is layout: braces on their own lines, four-space indentation, space-before-star pointers, single-statement `if` bodies on a separate line, and one-line helper definitions packed together.

I want the file to match what the project's formatter produces, which is probably a checked-in clang-format configuration. That means attached braces, two-space indentation, `const char*` and `void*` pointer style, short `if` bodies kept on one line, and each helper expanded to its own body. I'd rather run the formatter over the whole file than hand-tune a few spots. Hand-tuning tends to leave near-misses that the next format pass rewrites again, which is exactly the churn I'm trying to get rid of.

The include block needs some care. `<cstdlib>` currently sits among the POSIX headers. Under the project's grouping, the C system headers `<dlfcn.h>`, `<pwd.h>` and `<unistd.h>` form one block, and the C++ standard header goes in its own block after them. These headers don't depend on each other's order, so reordering them can't change the build. Nothing else should move. The string literals stay exactly as they are, including the log file name and the `miraxovpn` directory component. The `XDG_DATA_HOME` absolute-path check, the fallback order and the `ec` handling all stay as they are too. Apart from the `<cstdlib>` move, only whitespace and line breaks change.

No other file needs editing for this, though the header alongside may deserve the same treatment separately. No new test is required. The existing behaviour of these path functions is what should stay pinned down: `XDG_DATA_HOME` preference only for absolute values, the `HOME` then passwd then `/tmp` fallback, and the derived subpaths. A format check over the file should now come out clean.